The chart unit checks in the analysis chart test do not hold up. Where the test asserts the current unit label ("A" for modules, "mA" for cells or after picking the mA・mW display), it hands the raw unit value and a bare string literal straight to QCOMPARE. That mixed comparison is fragile and may not build. The checks should compare the label's text reliably and print readable values when they fail.

Three places in modulesReadInAmperesAndTheGeneratorViewTurnsTheSign compare layout().units.currentUnit against a plain literal: once after opening the module curve, once after switching DisplayUnitBox to index 1, and once after opening the lit cell. QCOMPARE is a template that wants both sides to be of the same type or to have a matching qCompare overload. currentUnit is probably a narrow, byte-oriented string. Set against a char array literal, that either fails to find an overload or ends up comparing something other than the characters, such as pointers. Either way the assertion does not reliably test what it claims. I need to check the field's actual type to be sure.

I'll convert the unit with QString::fromUtf8 and compare it to a QStringLiteral. That puts both sides in QString, so QCOMPARE uses the normal text comparison and shows both strings on failure. It also handles any non-ASCII unit text correctly, which matters because the labels in this code already use characters like "・". I prefer this to changing the layout struct's type, because the fix stays inside the test. The expected values stay "A", "mA" and "mA". Nearby checks such as rmseRow() already compare QStrings, so these become consistent with them.